The chart's shared captions ("Assente", "Non Calcolabile", "Traccia Potenza massima", "Cancella Potenza massima") are fixed Italian strings. They never reach Qt's translation tools, so the chart stays in Italian under any other language. They should be extractable and shown in the user's language.

Today Grafico declares four static const QString members in its header: testo_assente, testo_non_calcolabile, caption_traccia_potenza and caption_cancella_potenza. It defines them in its source file with QStringLiteral. These are plain literals built at static initialisation, before any translator is installed, so lupdate never sees them and they can never follow the UI language. I can't just wrap them in tr() at definition time, because a static QString is fixed once, too early. Instead each becomes a constexpr TestoTradotto carrying a context and a QT_TRANSLATE_NOOP-marked source. The text is marked for extraction and translated only when it is read. I use "Grafico" as the context so the catalogue groups these strings with the class.

The out-of-line definitions in the source file have to go. Every user of these members also needs a look, since they now get a TestoTradotto rather than a QString. That depends on how TestoTradotto converts. At least one caller hard-coded the "Traccia Potenza massima" literal instead of using the member, and it should use Grafico::caption_traccia_potenza. A test should check that, with no translator loaded, each member still yields exactly its Italian text. A second check should confirm that the strings land in the extracted catalogue under the "Grafico" context.